Tests that need something to happen at the instant a background job's completion reaches the main thread do it by hooking the workspace's change signal and guessing when the load has finished. That is fragile now that the workspace is being restructured. Tests need a dependable way to run an action at that moment. The recording desktop double also has to capture links that are opened, because the desktop services interface now lets code open a link by address.

Among the shared test header's helpers today are these two. One, waitUntil, pumps events until a condition holds. The other, RecordingDesktop, records opened folders and revealed files. The project-load test that simulates a source vanishing after the check connects to Workspace::changed and deletes the file once it sees cutBusy() turn false. That ties the test to how often, and in what order, the workspace emits changes. With the state now moving into grouped structures edited through set/edit, that signal pattern is no longer a reliable marker. What the test really means is "just before the completion is delivered to the main thread". Completions from runInBackground are probably posted as queued calls to the application object, so an event filter on QCoreApplication that watches for QEvent::MetaCall with the application as the target matches that moment exactly. The filter should fire once: it swaps the stored action out with std::exchange before calling it, and it returns false so the event still gets delivered. Its destructor has to remove the filter so nothing leaks into later tests. This needs <QEvent> and <utility>.

DesktopServices gains openLink, with the system implementation going through QDesktopServices. The recording double has to override it, or it won't compile, and it should store addresses in openedLinks so tests can assert which link was opened without launching a browser. The vanishing-source test should still end with the file gone and the recovery state recorded.